When the game runs in German, Qt's own dialogs still speak English. One example is the file dialog's question before a picture is overwritten, and its Cancel button is another. These dialogs should follow the game's chosen language, just as the game's own texts do, so the player never meets a stray English prompt.

Today the Translations object loads the game's catalogs through use("de"), and the existing test checks that the game's own contexts, such as stratagon::NewGameWindow, translate both ways. Qt's built-in contexts are a separate matter. QFileDialog's "%1 already exists.\nDo you want to replace it?" and QPlatformTheme's "Cancel" probably stay untranslated because nothing installs Qt's own catalog alongside the game's. The fix is to load, for the same language, the catalog of Qt's texts that Debian ships, rather than translating those strings again in our own catalogs. Duplicating them would drift from Qt's wording.

How that catalog is located and loaded still needs a look in the Translations code. I will pin the behaviour down with a test that switches to "de" and expects the exact German texts. For QFileDialog that is "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?", which keeps the %1 placeholder intact. For QPlatformTheme's Cancel it is "Abbrechen". Checking two different Qt contexts shows that the whole catalog is loaded, not just one dialog's strings.